Two UI tests, one for the atlas list in the file window and one for the place drop-down in data entry, each carry an identical loop. It checks that every place entry fits the list's visible width and gathers the "São Paulo" entries. The duplication means any change to the entry format or the width rule has to be made twice. The tests should share one definition of that check.

In both tests I walk every row of a QListWidget. For each row I expect the item text's horizontalAdvance under the list's font metrics to be at most the viewport width, and I collect the rows whose text starts with the place name followed by two spaces, an em dash and two spaces. Afterwards the tests assert a minimum count, no duplicates and specific expected entries. The copies already agree line for line, so moving the loop into a shared helper in a header both test files include keeps the behaviour the same. The helper is placesNamed, taking the list and the bare name, "São Paulo".

I want the helper to keep the per-row width EXPECT. Each caller's assertions that follow stay exactly as they are. The helper builds the " — " separator (two spaces, an em dash, two spaces) itself, so callers pass only the name. Because the width check runs inside the helper, any width failure will point at the helper's file. Each message still prints the offending text, so failures stay readable. No new test is needed, since the two existing tests cover the helper.